The settings catalogue's typed readers and writers work only against the whole application data module, which brings in dialogs, sounds, timers and screen scaling. Code that only needs to read or write named settings, such as the catalogue itself or its tests, cannot use them without building the full module. These helpers should work against anything that can read and write settings.

Today every reader and writer in the Settings namespace, from readText through writeColour, takes a TIxvProcs reference. The catalogue's source pulls in app/TIxvProcs.h to call ReadSetting and WriteSetting, and readInt derives some defaults from screen values. That ties the prefs layer to the app layer and makes testing any reader require a live TIxvProcs with a store, metrics and a QObject. What those functions actually use is small: ReadSetting, WriteSetting, and probably DefaultSquareSize and metrics() for the derived defaults. So I am pulling that surface out into a pure interface, SettingsAccess, in prefs/SettingsAccess.h. TIxvProcs inherits it next to QObject and marks those four members override. The catalogue header then forward-declares SettingsAccess rather than TIxvProcs.

I prefer a narrow interface to passing a SettingsStore directly. The store cannot supply the screen-derived defaults, and ReadSetting on TIxvProcs may add handling of its own that callers should keep. ListSettings and FrameSize stay non-virtual, since the catalogue does not use them. The includes also move to folder-qualified paths, base/ and prefs/, to match the new layout, and other sources that use the old bare includes still need a look. Existing callers passing a TIxvProcs keep working through the base-class conversion. A test should drive the readers through a small fake SettingsAccess. It should check absent-value defaults and screen-derived defaults, the -1 rule in readBoolEqualsTrue, and that writeFontStyle masks with 0xFF.